Every file dialog in the program starts in a fixed or unrelated place, so the operator has to walk back to the same folder each time: to the class workbooks on the main form, to the folders of photos, and to where PDFs go from the report preview. Each dialog should open where that kind of file was last chosen, kept apart by purpose, and should fall back sensibly when that folder is gone. Cancelling should change nothing.

Right now each call site runs its dialog and picks its result on its own. JvBitBtn2Click execs OpenDialog1 and takes selectedFiles().constFirst() for the workbook. JvBitBtn8Click does the same with OpenDialog2 in directory mode for the photo folder. ReportPreview::exportPdf builds a QFileDialog that starts in Documents, or in the home folder when Documents does not exist. None of them remember where the operator went, and the exec-then-check-empty logic is repeated in each place. I want one small helper that runs a dialog the caller has already set up for a given purpose (workbook, photo folder, PDF). It opens in the folder last used for that purpose and records the new one only when the dialog is accepted with a selection. It returns the chosen path, or an empty string on cancel, so each caller reduces to "if empty, return". The callers keep their own setup: the Excel name filters, Directory mode with ShowDirsOnly, and the PDF default suffix, suggested file name and "exportPdfDialog" object name, which tests probably rely on to find the dialog.

Keying by purpose matters because a workbook folder is rarely the photo folder. A remembered folder that no longer exists must fall back to what exportPdf does today: Documents, then home. For a folder pick I should remember the chosen folder's parent, or the folder itself; I need to decide which. Tests should pin down that each kind reopens where it was last accepted, that kinds do not leak into each other, and that cancelling records nothing and returns empty.